A multi-line text box checks its length limit by counting the text with each line break as CR LF. The case facts store their text differently, so the limit lets in text that does not fit once stored. Listeners of changed() also cannot tell the steward's typing, pasting or dropping from text the program assigns. Key-up reports should cover only keys that were pressed in this box. The box needs all three so fields are limited and react correctly.

Today the box measures multi-line text with a fixed static crlfLength, which counts each line break as CR LF, and roomFor() uses that against m_maxLength. That is right for a plain field but not for the case facts, which keep their text as stored pieces that take their own room. Rather than teach the box about facts, I let the caller supply the measure. A std::function held in m_storedLength, set through setStoredLength, does this. The storedLength member falls back to the length with breaks as CR LF when no measure is set, and the static helper goes. The header comment has to say clearly that the default is the length with breaks as CR LF.

The box already tracks m_assigning privately to keep program text out of the limit. Consumers of changed() need the other side of that: whether the edit came from the steward. I add m_userChange with an isUserChange() getter. It is true only while changed() is being emitted for typing, paste, drop or input method, and false for setText. Signal arguments would break existing connections, so a getter is the lighter option.

For keyUp I keep a QSet of keys pressed in this box and not yet released. A release whose press happened elsewhere, for example after focus moved in, is then not reported. The press and the release may report different key codes if a modifier changes in between, so the set probably needs to use the scan code as the identity. Tests should pin down three things. A custom measure must cut a paste to the room left. isUserChange must be true for typed text and false for assigned text. A key released without a press in the box must send no keyUp.